Test setup in several test files calls symlink, truncate and pwrite and ignores what they return. If one of these calls fails, the test goes on with a fixture that was not built as intended. Its failure then points somewhere misleading, or it passes for the wrong reason. Each setup call's outcome should be checked, so that a broken fixture is reported where it happens. This also quiets compiler warnings about unused results.

In FolderListsTest's ListsThatAreNoPlainFilesAreLeftAsTheyAre, the "link" case builds its fixture with a bare symlink, and the "large" case does the same with a bare truncate. Nothing checks either return value. If the link is not created, the later expectation about "Too many levels of symbolic links" fails with no hint that the setup broke. If the file is not grown past kMaxListSize, the "larger than 16 MiB" check misleads in the same way. The same pattern shows up in the tree-compare, member-check, file-tree, held-folder and converter tests. Those files need the same treatment so the project is consistent.

I wrap each call in EXPECT_EQ against the expected result: 0 for symlink and truncate, and the byte count for pwrite. I use EXPECT rather than ASSERT because many of these calls sit in lambdas or helpers like MakeTree, where an ASSERT would only return from that helper and not stop the test. EXPECT still records the failure at the right line. The mkfifo call in the "pipe" case still ignores its result, and it is probably worth the same check, but this pass leaves it alone.